The startup tests reach straight into the main window's public data: its buttons, the adapter combo box, the one-time activation flag and the status text strings. Every field the tests touch has to stay public, so the window cannot tidy its internals without breaking them, and any caller could write state that only the window should own. I want these tests to read the same facts through read-only queries: widget state, whether the first activation is still pending, and the translated status texts. Every current check must keep its meaning.

Today the startup tests treat the form object as an open struct. They check `f.form().ButtonScan`, `ButtonSet` and `ComboBoxAdapter` for enabled state, current text and current index. They read the raw `firstactivate` boolean to prove the startup sequence ran, and compare the bare `NotAvailText` member against `translate("StatusNotAvailText")`. Because of this the form has to expose its child widgets, a mutable flag and a loose set of text fields as public members. That is the coupling I want to break.

The form is being reshaped alongside this file, and the tests follow it. Widgets are now reached through a separate parts object that the fixture hands out as `f.parts()`, alongside `f.form()`. The scan tests and the timeout bench already use it that way (`bench.parts`, `const WindowParts& parts`). The activation flag becomes a query, `firstActivationPending()`. The status texts are grouped behind `stateTexts()`, so `NotAvailText` becomes `stateTexts().notAvailable`. The other test files follow the same pattern, with `dhcpActive`, `searching` and `notAvailableShort`, and with `deviceList()` replacing `deviceLines->`. I could have left the members public and only added getters, but then nothing stops new tests from using the fields again. Moving the widgets into their own parts object keeps the form's own interface about behaviour.

Some calls stay on the form on purpose. `focusWidget()` is a QWidget method of the window itself, so the focus checks compare `f.form().focusWidget()` against `f.parts().ComboBoxAdapter`. That comparison only holds if the parts object hands back the same widget pointers the window actually uses, not copies or wrappers. `versionText()`, `scanRunning()`, `deviceTypeName()` and `translate()` are already queries, and I leave them alone. The second adapter case still expects index 0 and focus away from the adapter box, because the first scan disables Scan and the focus moves on along the tab chain.

The activation test needs care. It formerly asserted `EXPECT_FALSE(firstactivate)`, so the new query has to return false after activation. I name it "pending" so the polarity reads the same way as the old flag. The second `activate()` must still produce only one "Create Socket" log line.

Nothing in the assertions should change meaning. The missing-default test still expects Scan disabled, and the bad-key test still expects Set disabled while the scan runs. The tests should still show that the not-available text matches its translation key after startup. They should also show that the adapter pointer returned by the parts object is the real focus target. The fixture and the other test files have to compile against the same accessors, and I still need to check the language test's `findChild` lookup by object name against the new layout.